Each time a job is built from a block template, the miner re-parses and re-checks the whole template: the previous-block hash, every transaction id, the witness commitment, and it copies the transaction data. With several devices or extra nonces on one template, that work is repeated for every job. The template should be checked and digested once per template. A malformed template should still be reported and not mined.

Today run_job calls build_work with the raw BlockTemplate. build_work decodes the payout address and parses previousblockhash. It rebuilds the full merkle leaf list, converting every txid from hex, and copies each transaction's data into MiningWork. It reports the outcome as a three-way BuildResult. Only the coinbase and merkle root really vary per job. So I split this in two. A prepare_template step validates the hashes once, keeps the coinbase merkle branch, the witness commitment, the target and the header fields, and holds the block transactions behind a shared_ptr so jobs stop copying them. build_work then takes that prepared template and can fail only on the address.

In run_job, the template-failure report moves to the prepare step, and the address-failure printing goes through report_bad_address. The rig code changes in the same way: when preparation fails there, it pauses all devices and clears have_template. MiningWork::block_txs turns into a shared pointer, so wherever the found block is assembled probably needs a look. Tests should pin down two things. A bad txid or a bad prev hash fails preparation with the reason. And the merkle root built from the stored branch matches the one from the full leaf list.